The test recorder's header describes pointers in a different style from numbers, through a fixed-size buffer and printf-style formatting. Its comment also promises thread safety that it should not state. Pointer descriptions should follow the numeric style, and the header should promise no more than it guarantees.

Today BurnTestDescribe turns a number into text with std::to_string. For a pointer it writes into a 32-character buffer with std::snprintf, as "@" followed by the hex value of the address cast through std::uintptr_t to unsigned long long. That is a second formatting path, with its own buffer size and cast, for one case. I plan to build the text directly as "@" plus std::to_string of the uintptr_t. The numeric branch already uses that route, so both cases go through it and the buffer goes away. Under the new rule a null pointer reads "@0" and the value 0x1 reads "@1".

The declaration comment on BurnTestRecord says "thread-safe". I have not confirmed that guarantee here, so I am dropping the claim and keeping only what the function does. While in this header I will also realign the continuation backslash on the return line of the generated entry macro.

Any expected records written with hex addresses probably need updating to decimal. A test should check that a known pointer value is described as "@" followed by its decimal value.